The QML-facing lookups on AppState (lists of profile and subscription ids, a subscription's servers, per-profile latency and info) are going away, since the screens no longer need them. Our QML tests still read exactly that data to check imports, naming and probe results, so the test fixture has to provide it instead. Tests also cannot see a latency probe while it is running, because the fake connection answers at once; we cannot check the "probing" state or how many probes ran. Tests need to count probes and keep them in flight until released.

The fixture builds each AppState with a fake service, an instant `wait`, and a `tcpConnect` that is a coroutine returning `std::nullopt` at once. Every probe fails and finishes inside the same call chain. So `AppState::probing` and the `probing` field of `selectedProfile` are only true for a moment no test can catch. Nothing counts how many probes started either. Because the probe fails rather than never running, a test can tell a probe that ran from one that was skipped only by the -1 latency it leaves.

AppState is dropping `profileIds`, `subscriptionIds`, `standaloneProfileIds`, `profileIdsOf`, `latencyOf`, `profileInfo` and `subscriptionInfo` from its QML interface. The list UI now gets its rows from the servers model. I don't want to keep test-only helpers on the production class. The fixture already exposes `appState` to QML, so it can host small invokables built on the C++ accessors that stay: `standaloneProfiles()`, `profilesOf()`, `subscriptions()`, `profiles()` and `latencyMs()`. `profileIdsOf` with an empty id returns the standalone keys. That covers what `standaloneProfileIds` used to do without adding another name. `latencyOf` keeps the old meaning: milliseconds, -1 for a failed probe, and undefined when never measured. `profileName` replaces the one field of `profileInfo` the tests probably used, and returns an empty string for an unknown id.

To hold probes I give the fixture a writable `holdProbes` flag and a read-only `probes` counter, both notifying on `probesChanged`. The fake `tcpConnect` increments the counter and emits `probesChanged`. If holding is on, it awaits a `probesReleased` signal through QCoro's signal awaiter, and only then returns `std::nullopt`. Setting the flag to false emits `probesReleased`, so every parked probe resumes together. A signal fits better than keeping a list of pending continuations or adding a delay, because the fixture is already a QObject and QCoro can await its signals directly.

One thing to watch is lifetime inside the coroutine lambda. A lambda's captures live in the closure object, not in the coroutine frame. If the closure is destroyed while a probe is suspended, `this` would be read from dead memory on resume. So I copy `this` into a local at the top of the body; the local lives in the frame. The fixture itself outlives every state it builds, so the pointer stays valid.

`reset()` has to clear the counter and turn holding off. That release fires before `rebuild()` replaces the state. Probes still parked from the previous test then finish against the old state while it still exists, instead of waiting forever. I still need to check how the old AppState handles a late answer while it is being replaced. `setHoldProbes` always emits `probesChanged`, so QML bindings on `holdProbes` update even when the value is unchanged.

A test should pin down these points. With `holdProbes` on, starting a probe raises `probes` and leaves `appState.probing` true, and `latencyOf` stays undefined. Turning `holdProbes` off clears `probing`, and `latencyOf` becomes -1. After `reset()`, `probes` is 0 and nothing is held. The id helpers should return subscription servers in list order, and standalone keys for an empty id. The existing QML tests that called the removed AppState methods must switch to the fixture, and I still need to search them for any remaining use of `profileInfo` or `subscriptionInfo`.